The after-a-crash test of the running client starts its second launch with timings that never ask the kernel about the block. Launch recovery now decides from the kernel's answer, so this launch would not see the killed run's block. It should ask the kernel, as the application does.

Right now `runClientAfterACrash` builds the launch `VpnManager` from `forTheListedUser()` timings as they are, so its `blockProbe` is probably empty. Per the `VpnTimings` comment, an empty probe means the kernel is never asked. That used to be enough while recovery trusted a boot record of the rules (`rulesRecordedThisBoot`). Recovery now asks the kernel whether the killed run's block is loaded, in force or switched off. The boot record only tells whether the rules were recorded in an earlier boot. Without a probe, `checkBlock` takes the unknown branch, so the launch would not act on a block the kernel actually holds.

The unit tests give a lambda that returns `ours`. This test runs against the real admin scripts and leaves a real block behind, so I set `launchTimings.blockProbe = BlockProbe::send`. Then the real datagram checks the block's exact answer, as the application's context does. The assertions that follow on `recoverLeftoverKillSwitch` and its log should still pin the recovery outcome, and I still need to read them against the new behaviour.